Constructing an XMLContent from a C string should just work, with a null pointer giving empty text, as SetText already allows. Also, a Load that cannot read its file should leave the whole document, file name included, unchanged.

Today XMLContent only has constructors taking std::string_view and std::string&&. A plain string literal converts to both, so the call is probably ambiguous. A null char pointer fed through string_view is undefined. A const char* overload matches SetText(const char*), and mapping nullptr to "" avoids both problems without touching the other constructors. It stays explicit, like its siblings, and is not noexcept, since building the string can allocate. Position keeps its default of -1.

Load currently assigns fileName_ before ReadWholeFile. A failed read returns XML_SYNTAX_ERROR but has already replaced the name, which contradicts the documented promise. I am moving the assignment after the read, and the header comment should say "document" rather than "content". Tests should pin three things: XMLContent("abc") and XMLContent(nullptr) compile, with the expected text and position. A failed Load keeps the previous file name.